When the Parts folder names the user frame category "Frame/user" in lower case, a newly designed frame gets saved to a separate "Frame/User" folder, or saving fails. New designs should land in the existing user category whatever its letter case, so they show up where the user looks for them.

Today NewFrameFileName builds ProgramFolder + "Frame/User/" + a timestamp + ".okx", with "User" hard-coded. On a case-sensitive file system a content set whose category is "Frame/user" therefore gets a second "User" folder, or the designer may treat the folder as missing and refuse to save. Either way the design does not appear in the category the side panel lists. I want NewFrameFileName to look under "Frame" for a folder called "user" in any letter case, found the same way the side panel lists categories so the two agree. It falls back to "User" when no such folder exists. The "_2", "_3" rule for clashes within one second stays as it is, and the header comment in the dialog class that describes the path needs updating to match.

The test removes Frame/User from the fixture and creates Frame/user instead. It then presses OK on the ornate frame dialog and checks four things: no message box appears, the dialog is accepted, the FrameFile sits in Frame/user, and GetFrameFileType reports it as ornate.